The player's trust checks for signed fragments and their RFC 3161 timestamps are too lenient and say too little when they refuse. A signer revoked before the time its timestamp proves still passes, and so does one revoked when the fragment has no valid timestamp. Subject names with control characters or a repeated INN or OGRN pass too. TSA certificates are not judged at the stamped time, extra key usages are allowed, ESS attributes naming another certificate are accepted, several SignerInfos are accepted, and weak imprint hashes are accepted. Each of these should be refused with a log line naming the rule. Valid tokens must still pass.

Today the signer check, CryptoV2::authenticateSignerCertificate, takes only the certificate. It cannot know what time the fragment's timestamp proves, so a revocation can only be judged against "now" or not at all. I am giving it the stamped time as a second argument, with 0 meaning there is no valid timestamp. The test reproduces the player's order. It builds the detached signature and adds the test TSA's timestamp when asked. It runs pkcs7VerifyTimestamp, then passes the stamped time to the signer check only if the timestamp verified. That ordering is the whole point of the revocation rule, so the helper has to follow it and not shortcut it.

Revocation needs CRL entries with dates and reasons. I use the new revoke overload with a date and reason code 1, and serve the CRLs. Revoked on 2024-06-01 and stamped an hour ago must give CRYPT_E_REVOKED with "at or before the timestamp's time". The same revocation with no timestamp must also refuse, with "the fragment has no valid timestamp". The counter-case is a revocation ten minutes ago and a stamp an hour ago. It must pass, log "after the timestamp's time", and not log "Signer certificate not trusted". Two more edge cases matter. In the first, the CRL cannot be fetched because the URL points at a dead port. In the second, the CRL served at the intermediate's path is signed by a stranger root that uses the same CN. Neither is allowed to decide revocation. Both should pass with "revocation not judged", so a missing or foreign CRL is never read as proof either way.

The name rules come from the display of signer attributes. A NUL inside O or INN, or an escape sequence inside CN, could cut or disguise what the user sees. A second INN or OGRN leaves unclear which one is shown. Each should refuse with CERT_E_INVALID_NAME and a message naming the attribute. The messages are "holds a control character" and "given 2 times".

On the TSA side, the stamped time has to fall within the validity of every certificate in the TSA chain. I need two cases for that. One is a TSA certificate that starts at kStamp while the token is dated 2020-09-13, which points at certificate 0. The other is a TSA whose issuing CA starts a day after kStamp, which points at certificate 1. For these to mean anything, the default authorities have to be valid back to kAuthoritiesValidFrom. Otherwise ordinary old stamps would fail for the wrong reason, and the test PKI's constructor changes accordingly. The extended key usage must be timeStamping alone, and an extra GOST purpose gives CERT_TRUST_IS_NOT_VALID_FOR_USAGE.

Crafted tokens need the new token options on the test PKI. These cover the imprint digest, the ESS version and hash, the issuer/serial pointing at another certificate, and the count of SignerInfos. The ESS v2 cases check both a hash mismatch and an issuer-and-serial mismatch, and the v1 case checks a hash mismatch. Two SignerInfos are refused. MD5, SHA-1 and GOST R 34.11-94 imprints give CRYPT_E_UNKNOWN_ALGO with the OID in the message. For every refused token, the shown time must be reset to 0 rather than left at its prior value, so the helper seeds it with a nonzero value.

Most cases share one shape: set up, run, expect a code, expect a log fragment. So I make them a parameterised table, RuleRows, which keeps each rule visible as one row. The accepting cases go in a single test that loops over the kinds that must stay valid. These are ESS v2 with Streebog or SHA-256 and with or without issuer/serial, ESS v1, no ESS, and imprints of Streebog-512, SHA-256 and SHA-512. Each must verify with the stamped time shown, and nothing may log a timestamp verify error.